Passing over chosen blocks currently means carrying the raw "jump" text from the form down to the block walker, and searching it for a "|n|" substring for every block. Parse the list once into block indexes so the walker just checks membership. Which blocks get passed over should not change.

Right now ReadSettingsFromForm copies CheckBox8 into settings.jumpPages and Edit11 into settings.jumpList. RunReader forwards both into WalkContext. JumpsBlock then runs TrimControls on the whole list and searches it for "|" + n + "|" once per block. So text parsing lives deep in the row walker, the trim and string building repeat for every block, and the walker has to know the list's format. I would rather parse once at the edge, in the form code. That gives RowReadSettings a sorted vector of global indexes (passOverBlocks) and WalkContext a span over it. JumpsBlock becomes a binary_search, and the walker never changes the list. The checkbox gate moves into ReadSettingsFromForm: unchecked means an empty vector.

The new parser, ParseJumpList in shell/jump_list.h, has to reproduce the old matching. It must trim control characters. It must accept only numbers bounded by bars on both sides. It must return the indexes sorted, because binary_search depends on that. Duplicates are probably harmless. It is unclear what the old substring match did with stray text, negative numbers or leading zeros, so that needs a look. Tests should cover the parser on plain lists, lists with control characters, unsorted and malformed input, and the empty or unchecked case. They should also confirm that JumpsBlock matches exactly the indexes the old search matched.